Replace-all over many lines and operations that rearrange whole lines, such as sorting, are heavy on undo today. Each step keeps large copies of the text, and undo/redo spends a lot of time and memory rebuilding big spans. The editor needs a way to reorder every line of the text as one undo step, with no copying of line texts. Replacing many scattered runs should keep only the lines that actually change. Undo should still restore the text exactly, and the caret and selection should behave predictably.

Right now the header declares ReplaceRuns, which rebuilds each line holding a run. With trailing-space trimming on, though, the span goes in the general way, so undo holds the whole span's text. The rescan bookkeeping keeps FRescanLines as a flat list of single line indexes. That is fine for a handful of replaced lines, but a reorder touches every line, so a list with one entry per line gets wasteful.

I plan to add a public ReorderLines(Order), where line i takes the text of line Order[i]. If Order is not a permutation of all lines, the call does nothing. The undo item records moves, meaning index and source, rather than texts. Replaying it moves the texts back, and the mirror item gets the inverse pairs, sorted. Line-text items, which ReplaceRuns and trimming now produce, use the same kind of item and store only the changed lines. Those texts are put back exactly as they were, not trimmed again. The new private ReplayChangedLines handles both kinds from Undo and Redo and fills the mirror list. Undo selects the old span again, and redo puts the caret at the end. FRescanLines becomes a vector of (first, last) runs, so that a contiguous range is a single entry and the rescan can still skip the gaps. I need to include <utility> for std::pair.

Group undo must not merge two of these items, because each one is a distinct step. In other files, urUnindent's redo mirror should take over the item's string instead of copying it. Tests should cover these cases: a reorder followed by undo and redo gives back identical text, with the selection and caret placed as specified; an invalid Order leaves the text unchanged; replace-all with trimming on restores untrimmed lines exactly; and undo steps for consecutive reorders are not grouped.